When a bus write reaches a poller whose line exists but whose polling has stopped, the callback is told the parameter was not found. That is misleading. Callers need the result to say the write was aborted, so they can tell it apart from a genuinely unknown line.

In BusPoller::RequestWrite, when the write cannot be queued, the done callback is always given result::kParameterNotFound. Only the message varies: bus_texts::kPollingStopped when impl_->Line(line) finds the line, bus_texts::kNoSuchLine otherwise. A caller that checks the result code cannot tell a stopped poller from a bad line index. I'll split the two cases. A missing line keeps kParameterNotFound with kNoSuchLine, and a known line on a stopped poller gets result::kUserAbort with kPollingStopped. I'll also return early when done is empty, which reads better than wrapping a two-way branch in one if.

Writes that are still queued when Stop runs should probably be answered with kUserAbort too, and that path needs a look. Tests should pin down that a late write after Stop yields kUserAbort, and that a write queued behind a silent line is answered by Stop with kUserAbort and a non-empty message and is never sent.